The data-file tests do not build on Windows. They use POSIX headers and calls: a file-size limit with SIGXFSZ ignored to make a save fail, fork and setuid-style privilege dropping to check permission errors as an unprivileged user, and chmod with octal modes. We want them to build and run on Windows too, with the same guarantees checked on every platform. A failed save must still return failure, keep the previous file and leave no stray temporary file. A target that cannot be written must still fail when opened. Cases Windows cannot express should be skipped there, with a stated reason.

Today FailedWriteKeepsThePreviousFile forces a failure by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ. It then writes a string of 1000 'x' characters, expects both WriteString and CloseFile to return 0, and restores the limit and the old handler. The same pattern is copied into the UDF, UDX and design-writer tests, and the design-writer tests already wrap it in their own WithFullDisk. None of it exists on Windows. I want one shared helper that all of these tests call instead of four copies. I'll call it WithFailingSave. It takes the target path, a byte budget and a callable, and returns the callable's result. Each platform's way of making the save fail stays inside the helper, so the tests only state what they expect.

What the helper does on Windows still needs a careful look. The data file writes into a temporary file and only replaces the target when it closes. So on Windows the lines land in the temporary file without trouble, WriteString returns 1, and the failure shows up when the temporary file takes the target's place. On POSIX the size limit still makes WriteString itself return 0. I'll keep that difference visible with an #ifdef on the expected value of wrote, and the Windows branch gets a message that explains it. The checks that matter do not change on either platform. CloseFile returns 0, keep.txt still reads "precious", and the folder still holds exactly one entry, so no temporary file is left behind.

CheckUnprivileged forks when the effective user is root, so the check runs as "nobody", and it reads the result from the exit status through waitpid. Windows has no geteuid, fork or waitpid. A Windows test run is not treated as an all-powerful root here, so on that platform I'll simply run the check directly. The sys/wait.h and unistd.h includes go behind #ifndef _WIN32. sys/resource.h, sys/stat.h and csignal are no longer needed once the rlimit and chmod code is gone.

In ATargetThatCannotBeWrittenFailsWhenOpened I'll replace the chmod calls with std::filesystem::permissions. I'll build a read-only mask (read for owner, group and others) and a "passable" mask that adds execute for all three. The scratch folder gets passable plus owner write, in place of 0755. The read-only file gets the read-only mask, in place of 0444, and "locked" gets passable, in place of 0555. On Windows, permissions only toggles the read-only attribute, and that is exactly what makes the read-only file refuse writes. One behavioural difference: fs::permissions throws on failure rather than returning a status. An exception still fails the test, so dropping the ASSERT_EQ wrappers is acceptable.

The row "a new file in a folder without write permission" cannot hold on Windows. A folder's read-only attribute does not stop files from being created inside it, so that row goes under #ifndef _WIN32 with a comment saying why. The other rows should behave the same on both platforms. They cover a folder, a file in a missing folder, and the read-only file. This probably still needs confirming on a Windows run.

The other test files move to the shared helper in the same way. The UDX and UDF tests keep their expectations of result 0 and last error 71. Elsewhere, path handling needs .string() on filenames and NativePath for directory creation, because Windows paths are wide. The CLI test loses /dev/full and the folder write-permission case on Windows and uses a read-only file instead. Across all of them, the tests should pin down that a failed save reports failure, leaves the old content byte for byte, and leaves no extra entries in the folder.